Activating an application through SBUIController today just records it as the foreground application, even while the device is locked. SpringBoard's unlock state is ignored. Activation should go through the running SpringBoard, so what comes to the front follows the lock screen's real state, and the device test should check that.

Right now SBUIController::activateApplicationAnimated: casts its argument to SBApplication and stores it in foregroundApplication_. The test reads that member back to confirm activation. Nothing else is involved, so locking, passcode and launches waiting for an unlock have no bearing on what ends up in front. I want SBUIController to hand activation to whoever the running SpringBoard installs as its activator, and to have no foreground state of its own. With no activator, nothing comes up. A nil argument, or anything that is not an application, is logged with NSLog and ignored.

The test then needs a live device. It keeps the host::Device returned by boot, unlocks its SpringBoard so activation is not held back, and asks device.springBoard().foregroundApplication() afterwards. That call returns an application record rather than an SBApplication pointer, so the test asserts that it is present and then compares its bundleIdentifier with "com.apple.mobilecal". Other tests that relied on the old foregroundApplication() accessor probably need a look as well.